A script can hand a text object a string of any length, through create or through print, and the engine tries to lay it all out, even many megabytes or a million ruby groups. That costs large amounts of memory and time. There should be a fixed upper bound on how many bytes of markup a text may hold. A create or print that would go past it should fail as a script error that states the text's byte count and the limit, and should leave the existing text untouched. A text exactly at the limit must still lay out normally.

Today CText::create clears the text, stores the string and lays it out, whatever its size. CText::print only refuses an empty string, and on an empty text it forwards to create. So nothing stops a script from building an enormous string and printing it. The fix at the text level is a length check that runs before anything is cleared. For create it checks the new string's size. For print it checks the stored text plus the addition, because a print appends. When the check fails, both return -1 and the old sourceText and glyphs stay as they were. The check sits in the CText base so that the horizontal, English and vertical layouts all get it.

A plain -1 is not enough for scripts, because the same code also covers an empty text or a failed layout. The SQText binding probably needs to test the length itself, or on failure ask for the explanation, and raise a script error with a message of the form "the text of N bytes is longer than a text may be (L bytes at most)". I still need to check that the binding's create and print paths both reach this, and that print reports the combined size, not just the printed part.

The script-level test should pin the exact message, and it should confirm that getString and the ruby glyphs of the existing message survive each failure. Its cases are: one byte over, sixteen megabytes, and a million ruby groups. The ruby case shows the limit counts markup bytes, not glyphs. The last case is a print that only goes over once it is added to the existing message. Building strings that large in Squirrel needs a doubling repeat helper, not a simple loop. Finally, a create at exactly the limit must succeed and yield that many glyphs, so the bound is inclusive.